The run cycle gets part of its state by asking the question panel what it currently shows. It checks whether a verdict is on screen, and it reads which answer marks are visible. That makes the panel the source of truth for the run's logic. The hint also has to read the marks before it draws its own, or the statistics record the hint's marks instead of the learner's choice. The run's own state should hold the current verdict and the learner's marked answers, and the panel should only draw them.

Today PravyKlik skips the right-click whenever panel_.VerdiktZobrazen() is true. It then evaluates the answer from panel_.OznaceneOdpovedi(), which reports which mark labels are visible. Napoveda also reads the visible marks, and it has to do so before NactiZnacku and ZobrazSpravne overwrite them. The comment there admits the read depends on call order. The widgets hold state that belongs to the run. Any code that draws marks for another reason, such as the hint or the evaluated answer's marks, can silently change what the logic sees.

My plan is to keep the verdict as a field on StavBehu (beh.verdikt, with Zadny meaning none shown). The learner's marks are already tracked in beh.oznaceno, and the panel header now says the learner's marks are the run state's, drawn when toggled. So PravyKlik and Napoveda read beh.oznaceno directly. Every path that hides the verdict, Prerus and Timer1Timer, must reset beh.verdikt to Zadny alongside SkryjVerdikt. Otherwise right-clicks stay blocked forever after one answer. ZobrazVysledekOdpovedi, or whatever shows the verdict, probably needs to set the field, and that still needs checking. With the state owned by the run, VerdiktZobrazen and OznaceneOdpovedi can go from the panel. The panel gets the same treatment: ZobrazOtazku only draws, and browse mode first makes the chosen number the current question.

Tests should pin three things. The marks shown on the panel equal stav.oznaceno while an answer is pending. The hint records the learner's marks, not the correct ones. A right-click works again once the verdict timer fires or the run is interrupted. Callers that used to call ZobrazOtazku directly for browsing, like the screenshot scenario, should go through ProhlizejOtazku.